A run without questions that decodes a mailbox can lose files. When two messages carry an attachment with the same header name (both "image.jpg", say), the second silently replaces the first if the same job wrote both. If an earlier job wrote the first, the run refuses the second with an error. Either way one file is lost. The wanted outcome: a file named by its header that meets an output of this run is saved under a free numbered name beside it, such as "image (2).jpg". A name the user gave is still refused, and the message should say "another file", not "another input".

Today AsksBeforeReplacing treats an existing path as protected only when CreatedInThisRun is true and WasCreatedByJob is false. In a run without questions, the path then goes through MayReplace and is refused with kWrittenThisRun. A second file of the same name within one mailbox never gets that far. WasCreatedByJob still matches the job's first output, so the file is replaced without a word. I am making WasCreatedByJob stop matching once the decoder has finished that file, by comparing g_job.outputCount with the count taken when the file was created. With that in place, the mailbox case becomes a refusal, which is still a lost file.

So MakeOutFile needs a step between the device-name check and MayReplace. For a decoded file that collides with an output of this run, it should pick a free name instead. I'll gate this with TakesFreeName. The conditions are: MODE_DECODE, a non-interactive job, no name in g_job.outputNameGiven, a path this run created but the job is not still writing, and a file actually on disk.

I'm not renaming in every case, for three reasons. A name the user typed with /O is a promise about where the output goes, so silently writing elsewhere would be worse than the refusal. An interactive run already asks through AsksBeforeReplacing, and the user can answer there. A file that existed before the run stays under overwriteexisting, because only run outputs qualify. The concatenate mode keeps replacing its own temporary file.

FreeNameBeside splits the path at the last dot of the file-name part only, found with strrchr on FileNamePart. That way a dot in a directory name isn't mistaken for an extension, and a name with no dot just gets the suffix at the end. It tries " (2)", " (3)" and so on up to 9999. It takes the first candidate for which FileExists is false and copies it back into the caller's buffer. It gives up if a candidate reaches PATH_ROOM, so the buffer can't overflow. When no name fits, the old refusal message still appears and OUTPUT_CANNOT_CREATE is returned. Because the message now covers two files from the same input, I'm changing its text to "another file of this run was written there".

The test should set outputNameGiven and expect return value -2 and the new text. With no given name, it should make two more outputs over the same header name. It should expect "given (2).bin" and then "given (3).bin", calling NoteFinishedOutput after each. It should confirm that no dialog appears and that the original file keeps "first input's output". The test should also reset g_job.outputCount afterwards, since the count now affects WasCreatedByJob. Separately, TestFinishedFileChecksums should test finished files in interactive runs too. The decode test then checks the checksum remark for both values of interactive.